The desktop app forgets everything between runs. The open dialog always starts in the default folder rather than the one last used. Files opened in one session are not kept anywhere, so they cannot be brought back in the next. Lociview should keep this small per-user state, the last folder and the recently opened files, across launches, so that getting back to recent work takes fewer steps.

Right now runDesktop builds the window, shows it, and then on a zero-delay timer calls openStartFiles directly with command.files. Nothing is persisted. QtDialogs::runOpenPanel calls QFileDialog::getOpenFileName with no starting folder. I'll set an organization name next to the application name so QSettings has a stable place to store things. Then I'll create a DesktopSettings and a DesktopSession in the interactive path, after the scripted early return, so that scripted runs never touch stored state. The session gets the window, startDialogs and settings, plus a callback that still goes through openStartFiles, so opening behaves exactly as before. The startup timer then routes command.files through session.openFiles.

The session has to know whether a menu-driven open really succeeded before it records anything. That is why LociviewWindow::perform now stores an outcome, with Refused on an exception and Cancelled when there is no controller, and exposes it through lastOutcome(). The open panel records the chosen folder when settings are present, and records the chosen file whether or not they are. Tests should check that a cancelled or refused open records nothing, and that the open panel starts in the folder used last time.